The font face loader reads the whole font file into memory when it starts. The default face is a CJK font (IPA Gothic, or whatever MORVELA_FONT names) and runs to several megabytes, so every process keeps megabytes of font resident even though it only ever draws a small set of glyphs. The face should be loaded so that only the parts actually in use end up in memory. Reading the whole file should remain the fallback when that is not possible. Lookup order, the MORVELA_FONT override and the behaviour of opening a face at a given pixel height must all stay the same.

Right now `FontFace::load` goes through its candidates in order: MORVELA_FONT, the fontconfig match for IPAGothic, then fixed paths. It uses `readPlainFile` to read the first one that works into `bytes_`. `open` builds an `SDL_RWFromConstMem` over those bytes for `TTF_OpenFontRW`, because SDL_ttf keeps reading from that memory for as long as the font is open. The whole file therefore has to stay resident. For a CJK face that is megabytes of mostly unused glyph data. I want a read-only private mmap of the file, so the kernel only pages in what FreeType actually touches. Streaming through an SDL_RWops from the file would also avoid the copy. But each `open(pixelHeight)` would then need its own file handle, and the existing const-memory path already fits a plain pointer and size.

The face now has two possible backings, so I'm adding `data()` and `size()` helpers that prefer the mapping. `load` and `open` will test `size()` where they used to test `bytes_.empty()`. `map` opens the file with O_CLOEXEC and fstats it. It maps only a regular file with a size above zero and no larger than INT32_MAX, because `open` narrows the size to int for SDL_RWFromConstMem. The descriptor is closed right after mmap, since the mapping outlives it. If mapping fails for any reason, the same candidate is read whole with `readPlainFile`, as before. Only if both fail does the loop move on to the next candidate.

Owning a mapping means the class can no longer rely on the implicit special members. A copy would munmap twice, so I'm declaring a destructor that unmaps, a move constructor and a move assignment. Move assignment unmaps its own region before it takes the other object's region, and it guards against self-move. The moved-from object is left with a null pointer and zero size, so its destructor does nothing. Declaring the move operations also suppresses copying, which is what I want. The header needs these declarations and the two new members. Any code that copies a FontFace would stop compiling, and I still need to check whether such code exists. Fonts opened from a mapped face must not outlive the face. That was already true of `bytes_`, but the owners are worth checking again.

A test should cover the following. A regular file loads through the mapping, and `open` returns a usable font. An empty file or a non-regular path such as a directory falls through as it did before. A moved-from face reports nothing loaded, and destroying both faces after a move does not double-unmap. Calling `load` a second time on a loaded face returns true without loading it again.